When the voting page of the scan editor is hidden because its switch is off, the tab strip still shows, even though only the single scan tab is left. The strip should be hidden whenever the voting page is not shown, so the editor looks like one plain page.

Right now CScanView::Refresh only calls form_->Refresh(). The test checks that tab 1, the voting page, is not visible without the switch, but the tab bar with one lone tab still appears. A bar that holds a single tab is just noise. I want to drive tab bar visibility from the same condition that decides whether the voting page appears. That means asking forms::FormEngine::PageShown(*fctx_, form_->Pages()[1]) rather than copying the switch logic into the view, so the two can't drift apart.

Tabs() may come back null if the form has no tab widget, so I guard for that. Indexing Pages()[1] assumes the scan form always has a second page, and that probably needs a quick look. Refresh isn't called at the end of the constructor today, so I call it there too. Without that, the bar would show until the first change. The test should assert that tabBar()->isHidden() on a freshly opened view without the switch.